When the services object is asked to show the Info dialog but has no resources bundle, no window appears, yet the request still returns 0. A caller cannot tell that nothing was shown, and a nested request made while the dialog is being shown is also answered with 0. I want such a request to report, with a nonzero result, that no window came up. A module built without windows should still return 0, because its callers expect that. The null-argument event handlers should answer with the platform's own "event not handled" code.

In the headless case, InfoDialog calls ShowInfoDialog, CreateInfoDialog yields nullptr, and the call returns 0 for both values of the flag. A nested InfoDialog made from inside ShowInfoDialog is ignored and also returns 0. So the result of the request says nothing about whether a window exists. I plan to return 1 whenever no Info window ends up open, and the ignored nested call should do the same. That way the one value means "no window" wherever the request comes from, rather than a separate code just for re-entry. The int32_t return type stays as it is, so callers keep compiling.

The catch is the build with no windows at all. Its callers expect 0, so that configuration has to keep returning 0 and show nothing, even when its bundle carries the Info window's nibs. That path needs a look so it doesn't pick up the new nonzero result. For InfoDialogHandler and LogoControlHandler called with null arguments, I'll compare against Carbon's eventNotHandledErr instead of kVTEventNotHandledErr. It's unclear whether the project constant equals the platform one, so the test should pin the platform value directly.

The unit test gets renamed to match what it now checks. It records the nested call's result and expects 1. It expects 1 from both the true and false requests, and it still expects ShowInfoDialog to run twice. It checks that CreateInfoDialog stays nullptr and that the bundle image lookup still fails. The module-level test for the windowless build covers the 0 result, and it confirms no window is left in the window list.